"Assegna mancanti" (random fill) ignores the seating rules defined for a class. It places the unseated pupils uniformly at random, so pupils meant to be kept apart or seated in front can end up anywhere. When the class has rules, the fill should respect every rule that concerns the pupils it seats. If the rules cannot all hold together, it should seat nobody and tell the teacher which rules conflict.

Right now randomFill checks that pupils and desks add up, then draws uniformly over the free pupils for every blank or typed-into desk. It has no notion of rules. The rules live in the session's pupil-rules book, keyed by the tab on screen, so SeatingRules needs a way to ask for them. Rather than making it depend on the session, I'll give it a rules source as a callback, queried at every fill. The session then wires it to the book for the shown tab. When the source is missing or returns no rules, the plain draw stays as it is. Otherwise I build a fill problem and hand it to the solver. The problem holds the rules, the marked desks, the pupils already seated with their desks, and the free pupils. On a plan I apply the placements; otherwise the solver's outcome is reported as a message.

There are edge cases. While seating by hand, a pupil can be shown at two desks. The first desk keeps the pupil and the second counts as free. Marked desks stay as they are. reseatFrom also calls randomFill to refill a single desk after a swap. There the rules should have no say, so I'll split fill into a Kept and an Ignored mode. The session also needs to check rules against the current seating. So I'll expose pupilAtDesk, which gives one slot per desk, −1 for none, and listedNames for the messages. Tests should check three things: a rule-bound fill honours every rule, conflicting rules seat nobody and name the conflicting rules, and a class with no rules still gets the plain uniform draw.